When unnamed files are refused, the downloader picks where to put the named file of work by asking whether the group's folder of work and the save name's folder share a file system. It compares devices, so a bind mount or a network share mounted twice looks like one place. The later rename between the two mounts then fails, and the recording is not saved. The check should treat two mounts of one file system as two places, so the work file lands somewhere a rename can reach the save name.

Today onOneFileSystem stats both paths and compares st_dev. That value names the file system, not the mount. A bind mount of the same file system, or a share mounted at two points, gives equal devices. The kernel still refuses a rename or link across the two mounts. So downloadOne in RecordingDownloads chooses the work folder, and the final saveAs fails.

The fix is to compare mount ids. statx with STATX_MNT_ID gives stx_mnt_id on kernels that support it. I'll write a helper, mountOf, that returns either the mount id or, when stx_mask lacks that bit, the device built with makedev from stx_dev_major and stx_dev_minor. This needs sys/sysmacros.h. If statx itself fails with ENOSYS, I fall back to stat and st_dev. Any other errno means the path cannot be reached, and the answer is false, as before. I also keep a flag saying which kind of id came back. Otherwise a mount id could be compared with a device number, and the two might be equal by chance. Two paths match only when both kinds agree and the values are equal. On older kernels this is no better than before, but no worse either.

I'll rename the function to onOneMount and update its declaration comment and callers: downloadOne, the header prose, and the /dev/shm skip in the test. The test should bind-mount a folder over the group's folder so both paths share a device but differ in mount. It then checks that the recording is still saved whole when unnamed files are refused. Mounting needs a mount namespace of its own, so the test should skip unless it runs in one, for example under unshare.